The program benchmark's "at rest" case takes an argument, 0 or 1, for running without or with a playback file. Its header counts both as at rest. That is misleading. With a playback file set, the renderer keeps writing silence into the file while nothing plays, so the program never settles. Reading the two figures side by side suggests an idle-wakeup regression when the behaviour is by design. I want the two cases reported under distinct, honest names: the program at rest with no playback file, and the program stopped with a playback file. The header should explain why the second case is not rest.

Today BM_ProgramAtRest is registered with Arg(0) and Arg(1). It reads state.range(0) into playbackFile and hands childRun either "idle-file" or "idle". In the child, runProgram sets the playback-file value in the profile for any run other than "idle". The file comment lumps both together as "at rest, without and with a playback file". The trouble is the name, not the measuring. With a playback file, the renderer writes silence continuously, so the wake-up and processor-time counters for Arg(1) are a steady cost and not idleness. The new header will state the observed figures: about 43 wake-ups a second and 0.15 s of processor time a minute, against 0.1 and under a millisecond at rest. Under one benchmark name, anyone scanning results sees "at rest" spike and reads it as a regression.

I will split this into two benchmarks instead of keeping the argument and merely renaming the run strings. Google Benchmark labels argument variants as BM_ProgramAtRest/0 and /1, which still claims "at rest" for both. Two registrations give each case a name that says what it measures. I move the shared body into a helper, measureStill(state, run). It keeps the missing() check, the loop over childRun, the SkipWithError for an empty result, and the per-minute processor time and per-second wake-up counters. BM_ProgramAtRest then calls it with "rest", and BM_ProgramStoppedWithPlaybackFile calls it with "stopped-file". Both keep Unit(kSecond), Iterations(1) and UseRealTime.

The run strings themselves change from "idle"/"idle-file" to "rest"/"stopped-file", so the wording is consistent end to end. That means runProgram's test must become run != "rest" so that "stopped-file" still gets the playback file. The comment above runProgram lists the run names and needs updating to match. Whatever parses --program-run and dispatches on the name probably also compares against these strings, along with any callback inside runProgram's lambda that branches on run. I need to check those and update every literal; a stale "idle" would silently fall into the playback-file path or fail to run. The "play" run is untouched.

Edge cases: an unrecognised run name should not quietly behave like one of the still cases, so I will check how the dispatcher treats unknown names after the rename. measureStill's comment should say it leaves the program alone for kIdleSpanMs, since the span constant keeps its existing name. Any scripts or dashboards keyed on BM_ProgramAtRest/1 will lose that series. That cannot be avoided; the new name makes the meaning explicit.

As for checking it: these are benchmarks, so the test is running both and confirming each produces its counters without a skip. The rest case should show wake-ups near 0.1 a second. The stopped-file case should show the renderer's steady activity, roughly the tens of wake-ups the header quotes. If the rest case ever climbs toward the file case, that is a real regression, and separating them is what makes it visible.